Member pictures are served only under the exact bytes of their on-disk file name, so a client has to know how the upload names the file. A picture should instead be reachable as /pictures/<nick>.jpg using the member's nick, in any letter case, and return that member's JPEG. Only nicks should name pictures. Asking for the stored file name itself, or for some other non-nick name, should give 404 even when such a file sits in the folder. This keeps picture URLs tied to members rather than to how files happen to be stored.

Today the static branch passes every relative path straight to ResolveStaticFile under the data directory. The header comment says names are kept as the bytes sent, and that a Cyrillic nick's picture is its Windows-1251 bytes. So a picture URL has to carry the stored name, and any file placed in data/pictures can be fetched by its literal name. The fixture and test in this file pin exactly that.

I want the picture folder to be addressed through nicks. A path beginning with "pictures/" goes through a new PictureFileOfPath. It returns the stored file name for "pictures/<nick>.jpg", as the upload's PictureFileName would build it, or nullopt for anything that is not a nick. That file is then resolved under a pictures directory: the configured PicturesDir, or DataDir/pictures when that is empty. Other paths resolve as before. Reusing the naming rule the upload uses, rather than folding case or guessing an escape in the static resolver, keeps both sides in step. The fixture's nick "Vasya_P" is stored as vasya_5fp.jpg, so the lookup lowercases and escapes the underscore. An edge I have to respect is that a stored name is itself a plausible path. "vasya_5fp.jpg.jpg" must not reach the file, so PictureFileOfPath has to reject it as a nick instead of passing it through. The header comment on StaticRelativePath needs rewording too.

The test should put the JPEG under vasya_5fp.jpg and keep a file under the raw Windows-1251 name holding other text. Then "/pictures/Vasya_P.jpg" and "/pictures/VASYA_p.jpg" should both return 200 with image/jpeg and the exact bytes. Both the percent-encoded Windows-1251 name and "/pictures/vasya_5fp.jpg.jpg" should give 404, proving that a file existing on disk is not enough.